Picture and bezel verbs carry their command code as text. The runner then rebuilds the wire command by string concatenation and finds the parameter again by comparing strings. The code should travel as a typed value from the parser to the runner, so that commands are built and checked one way and no string-matching mismatch can go unnoticed.

Right now VerbParser::parse turns the chosen picture code, kPictureCodes[p], into text with code_text and stores it in v.code. It does the same for the bezel code, Code::BEH or Code::BEV, chosen by arg1. Downstream, Runner::picture joins v.code with pad3 of the encoded value. It then loops over the first four entries of kPictureCodes, calling code_text on each to find the name to print. BezelAmount calls has_code on the text to choose between "h" and "v". So the code goes from enum to string and back to enum, and the comparison only works if both sides format the text the same way.

I'll store the Code itself in v.code, which probably means v.code's type has to change to Code. The runner then builds the command with command_of(v.code, value) and compares codes directly. Other verbs that put text in v.code still need a look. Tests should check that "picture contrast …" and "bezel h N" send the same command bytes as before, and that the confirmation names the right parameter and the right h or v.